Fetching the current record of a table cursor costs more than it should. The existence check searches the page index, and the record is then read from its page as a separate step. The current record should come back with one page read when it exists. A record that is gone should still answer an error and leave the cursor's buffer untouched, whether its slot was freed, its page was given back, or that page now holds another table's record.

Today the grmCurrent branch of GetRecordBuffer calls RecordExists and returns grrError when it fails. It then sets found to the cursor's record id, and the record is probably read later through ReadRecord. RecordExists has to prove the page is this table's record page, and ReadRecord loads the page on its own. ReadRecord already holds the cheaper logic: when ItemNo is below MaxRecordsOnPage, the page's own header vouches for it. Only when that fails does it fall back to IsListedRecordPage and the index. After that it checks HoldsRecord and raises "Record not found" otherwise.

I will move that body into a TryReadRecord that returns false instead of throwing. It writes into memory only after HoldsRecord succeeds, so a miss leaves the buffer as it was. ReadRecord becomes a thin wrapper that keeps its exception text. I prefer this to catching EABSException in GetRecordBuffer, because a miss here is an expected outcome. In grmCurrent I call TryReadRecord straight into cursor.RecordBuffer and set read, so the record is not fetched twice. The header comment should state the buffer guarantee. I also want to check that GetPage copes with a session that has no registered page info, since a plain read may now reach it that way. A test should cover the three ways a record disappears and, in each, expect grrError with a sentinel buffer left unchanged.